Several devices in one process (they all draw with a single GL context) often load the same managed textures, the same file bytes turned into pixels with the same arguments. Today every one of those textures keeps its own GL texture and upload. That wastes GL memory and upload time, and the cost grows with the number of devices. The wanted behaviour is that managed textures of identical content share one GL texture across every device in the process. Any texture that is then written to must take a private copy first, so the others never see the change.

Right now a GlTexture owns its GL name outright. The constructor computes the level count, sets the width and height of each level, makes the context current, generates the texture and allocates storage for every level. It then charges the GL bytes to its own MemoryCharge. Managed textures keep pixels only in GL. So two devices that load the same picture end up with two full GL textures holding identical bytes, even though every device in the process draws with one context and could name the same object. The only thing missing is a way to know that two textures hold the same content, and a place to record the one that was made.

The content identity belongs to the maker, not to the texture. D3DX knows the source bytes and the arguments (size, mip levels, format, filter, colour key), so I build a TextureContentKey from those. GL has no way to compare pixels cheaply, so a hash of the source is the workable key. I am not trying to de-duplicate arbitrary uploads. A process-wide registry maps a key plus its shape to a SharedGlTexture. That record holds the GL name, width, height, level count, format, the per-level filled and alphaOne flags, maxWritten, the GL byte count and the list of member textures. FindShared looks up key and shape and returns a new managed texture built from the shared record. Share offers an existing texture. I only accept textures that are managed, unlocked, not render targets and not shared yet, and refuse the rest without changing anything. AnyShared lets D3DX skip decoding the levels entirely when a match exists. D3DX then has to keep the source arguments, so it can still prepare the levels if the shared texture is gone by the time the texture is made.

To keep the second constructor small I split the existing constructor into LevelCount, InitLevels, MakeStorage and StorageBytes. The shared constructor runs InitLevels from the record and copies the flags and maxWritten. It takes the shared name instead of generating one.

Writes are the hard part. Any lock that may write, and any other path that changes pixels, has to call Unshare first. Unshare makes fresh storage, copies each filled level across, switches to the private name and leaves the group. It also clears `offered`, so later FindShared calls do not hand out content that one member is about to change. To copy I read back from the shared name and upload into the new one, which is why ReadBack and Upload gain variants that take a GL name explicitly. If GL has no room for the copy, Unshare returns false and the lock fails instead of corrupting the other members.

Memory accounting must not count the same bytes twice. members[0] carries the GL charge. When it leaves, LeaveShared moves the charge to the next member. The last member to leave deletes the GL name and drops the record. This also has to work when a device goes away first: the link's `device` is cleared but resources still free their GL objects. The registry is touched from several devices and from D3DX's thread-safe preparation, so it needs a mutex. I also still need to check how each device's ForgetTexture and its liveTextures count interact with members that come from other devices.

The tests should cover several things. Two devices load the same content and SharedBy reports 2 with a single GL name. Locking one of them for writing leaves the other's pixels unchanged, and SharedBy drops back to 1 for both. Releasing members in any order frees the GL texture exactly once and keeps the memory totals consistent. Different filter or colour-key arguments give distinct keys. Share refuses render targets, textures that are locked and textures that are already shared.